The CBOR reader accepts an indefinite-length text string when a single UTF-8 character is split across two chunks, as long as the joined bytes form valid UTF-8. RFC 8949 (3.2.3) forbids this: every chunk of a text string must be valid UTF-8 by itself. Such input should be rejected as bad CBOR, with an error naming the chunk problem.

At present `stringBytes` handles an indefinite-length string by reading chunk heads. For each chunk it checks that the data does not end inside it, then appends the chunk's bytes to `joined`. `readText` then checks the whole joined result once: it takes a fast path for ASCII and otherwise runs `isValidUtf8` on the full buffer. So a multi-byte character whose bytes are spread over two chunks passes the check. I can't catch this after joining, because the chunk boundaries are lost by then. The check has to run per chunk, inside the loop, before the append.

Byte strings go through the same helper and must not be checked, so I add a `wholeCharacters` parameter that defaults to false in the header. That way existing byte-string callers probably need no change, and `readText` passes true. I explain the rule and cite the RFC in the header comment. A definite-length text string is a single piece, and the existing whole-string check still covers it. Tests should reject a character split across chunks with the new "a chunk of the text is not valid UTF-8" message. They should still accept multi-chunk text where each chunk is whole UTF-8, including empty chunks. They should also confirm that byte strings with arbitrary chunk splits still parse.